In the stream sidebar, the chevrons are no longer Tab stops. Keyboard users reach a stream's header row from the search field with Down, then open and close the stream with Left and Right. A screen reader, though, hears nothing about whether the focused row's stream is open or closed, because only the chevron carries that state. The focused row itself should report that it is expandable and whether it is expanded, and this should hold in both live and saved-log windows.

Today StreamHeaderRow::setState gives the disclosure chevron its name and its expanded state through AccessibleStates, while the row itself only gets a name. Since the chevron takes no focus, the object the keyboard actually sits on reports nothing about expansion. The simplest fix is to also call AccessibleStates::setExpanded on the row, with the same isExpanded value, right where the chevron gets it. Both stay in sync because setState is probably what runs again after each open or close. I keep the chevron's state as well, since a mouse or screen-reader user exploring by touch still lands on it. Taking the state off the chevron would only trade one gap for another.

The existing test, StreamChevronsAreNoTabStopsInAnyWindow, already loops over each window kind, so I extend it rather than adding a new test. From the sidebar's searchField I press Down and require a StreamHeaderRow to have focus. The test must not assume the starting state, so I read the row's isExpanded first. I check that the accessible state says expandable, with expanded and collapsed matching that value. Then I press Left if the row is open and Right if it is closed. After the toggle the row may be rebuilt, so I fetch the focus widget again and check that both isExpanded and the accessible state have flipped.